Disk recognition should be able to tell a 5802-family disk apart from other disks by the signature its sector 0 carries, and it should check that before it looks at any tag sector. Today the 5802 family describes how its entries are listed but says nothing about how recognition identifies it. Each disk family should declare how it is recognised, and in what order, next to the rest of its description.

The 5802 family's description has a name, the recordingFiles flag, its entry row size, its entry table and load5802List for walking the linked headers. The file's header comment already says a 5802 recorder is one whose sector 0 carries the 5802 signature, but the family itself carries nothing that recognition could use to check that. RecorderFamily now gains a marks span, and kDiskFamilies lists the 5802, default and wide disk families for recognition to try. So I give this family one DiskMark with order 1. It uses the shared kSignatureProbe and a carries predicate that memcmps the first four bytes of marks.sector0 against the 5802 signature bytes. It names the 5802/5805/5808 models, has no takeAreas, and its takenText is "OK \n". I keep the check in the family's own file instead of a central table, because the header says each family fills its description in its own file.

Order 1 matters because the signature decides before any tag sector is read. Other families' orders probably need to come after it, and I should check that. The predicate reads sector0 without a size check, so DiskMarks needs to guarantee at least four bytes, which is probably an array. A test should cover a sector 0 that starts with the signature and one that differs in the last of the four bytes, and should confirm that the 5802 mark is tried first.